The table-driven windows describe command buttons in one table, while forms such as the Advanced options and the main Quorvel form keep separate lists for text fields, check boxes and persisted settings. Each form needs one table per control, listing its handler, the request field it fills and the setting it persists under, and the About form must follow along.

Today FrmAbout defines kCommands, an array of FrmAbout::Command, each entry holding a control name, a notification code and a member handler, and it hands that array to the base through Commands(). In the window base, the Command struct is becoming a more general Row. A Row can still be built from the same three values, but it can also name a request field for text or a check state, plus a setting key. The virtual is renamed to match. The About form has no fields or settings, so its update is just the rename: kRows of type Row, returned from Rows(). The positional initialisers for cmdOK, cmdSysInfo and cmdDonation should keep working unchanged, as long as Row keeps Control, Notification and Run as its first three members. I need to confirm that ordering in the base.

FrmSelectOutputDir gets the same mechanical rename. FrmAdvanced and FrmQuorvel move their field tables into the rows. The table-window probe test should pin three things. A restored check box must not run its handler. Restored text must survive the UTF-8 round trip. Stored settings must come back in row order.